Video elements have no page in the properties dialog, so there is no way to pick or change the video file a video element plays. That page is wanted, and it should be registered with the dialog like the bitmap pages already are.

DialogeAnbinden wires up the dialogs. It registers each property page into the shared teile collection, for example ReihenvektorseitenEintragen, BitmapseiteEintragen and BenutzerBitmapseiteEintragen, and then calls EigenschaftenformAnlegen so the properties form knows every page. Video elements (etVideo, TVideo) have no page in that list, so their file name and settings cannot be edited. The page itself lives in its own unit, videoseite.h, next to the other dialog headers. Here I only include it and call VideoseiteEintragen(teile) right after the user-bitmap page and before EigenschaftenformAnlegen. The order matters: a page registered after the form is created would probably not be picked up.

The page will probably open a file dialog through OpenFileCall. The new selectedFilter field lets it show the AVI filter first, and the test pins down that an out-of-range index such as 5 keeps the first filter. The videoFrameTimerFactory hook lets tests give a new video's player a timer they tick by hand. A test should check that a video element opens the new page and that a chosen file lands in Dateiname.